If the settings store is not a regular file, the program hangs. A named pipe in place of the store is one example. Reading a setting, checking whether one exists, saving, and even asking for the store's path all wait on it for ever. Such a store should read as empty, so every setting falls back to its default. Saving should fail with an error and leave the store alone. Asking for the path should still give the usual location. This keeps a strange or tampered settings folder from freezing startup.

Every entry point here builds a QSettings through store(): GetSetting, HasSetting and SaveSettings, and also settingsFilePath, which only wants the file name. QSettings reads its file as soon as it is constructed. When the store's path is a FIFO, that read blocks until a writer appears, which may be never. So the check has to happen before store() is called. The path also has to be worked out without constructing the store at all, or settingsFilePath would hang the same way.

To get the path, I build an organisation-wide QSettings in IniFormat and UserScope, using the application name and an empty application part. That file sits in the folder that holds the store's folder. The store is then that folder, plus the name as a subfolder, plus the name with ".ini". This probably matches how store() names itself, with the organisation and application both set to kSettingsApplication; I should confirm that against store() itself. I then stat that path. The store counts as openable if stat fails, meaning there is no file yet and the first save creates it, or if the path is a regular file. Since stat follows links, a link to a regular file still counts. A FIFO, a device or a folder does not.

When the store is not openable, GetSetting returns its default and HasSetting returns false. SaveSettings returns an error ("不是普通文件") and never touches the path. settingsFilePath now returns the computed path instead of calling store().fileName(). LoadSettings probably reads through GetSetting, so it should come back with defaults; that still needs a look. The test should put a FIFO at settingsFilePath() and guard against hanging with alarm(). It should then check that the read gives the default, HasSetting is false, a loaded width is 2000, saving fails, and the FIFO is still there and is not a regular file.